Saving a change set fails when it deletes a row that is already gone. This happens when the server removed it earlier in the same save, for example lines dropped on a change of business, or when another user removed it. The save is refused with "Запись изменена другим пользователем". A delete of a missing row loses nothing, so it should count as done and the save should go through.

Today StaleRowCheck::require skips inserts and rows without a key. For every other row it loads the provider's stored rows into a map keyed by id on first use and compares the delta row's old values field by field. A row that is no longer stored starts out as "not same", so a delete of a vanished row throws changedMeanwhile. In ServerEngine::apply that one throw aborts the whole all-or-nothing save. I want the lookup split out of require into a private helper. It returns nullopt when there is no key or the row is an insert, nullptr when the key is missing from the stored map, and a pointer to the stored row otherwise. require keeps its current behaviour on top of the helper. A new alreadyDeleted returns true only for a Delete whose key is missing.

The engine calls alreadyDeleted first and skips the row, so the Visibility check, require and applyRow do not run for it. Updates of a vanished row must still be refused, and so must deletes of a row someone else has since edited. One caveat: the stored map is read once and cached, so rows removed earlier in the same save are probably only caught if the cache was filled before those removals. That is worth checking. Tests should add a "delete after a delete" case that now saves, and the client test's expected failure on dropped lines should go away.